At startup every failure to open one of the databases says the file is "INESISTENTE", even when it is there but damaged, in the old Access/Jet format, locked by another program, or refused for lack of access. The operator is sent looking for a missing file that is not missing. Also, the shared data, visits and index databases can be left in write-ahead log mode, which does not work on a network share or in a read-only folder. Only the local work database should keep that mode. The failure box should name what is really wrong.

Today `openStep` sets `dbs.pendingMessage` to "DATABASE path INESISTENTE" before calling `platform::Database::open`, and never changes it. Whatever goes wrong, the retry box reads as "file missing". After the work database is open, `openAll` calls `useWriteAheadLog` on it as a separate step. That step sits outside the message handling, and the journal-mode pragma it runs has no schema name. An unnamed journal-mode pragma reaches every attached file, so the shared files the work database links to can end up in WAL. An earlier version may also have left them in WAL on disk.

For the message, I keep the default text for the case where nothing is known yet. I catch `StoreError` inside `openStep`, replace the message with a diagnosis, and rethrow, so the retry flow upstream stays as it is. The diagnosis goes in a helper, `openFailureText`, that looks at the file before it looks at the engine code. The order is: permission denied on `fs::status`, then "not a regular file" (the only case that still says INESISTENTE), then a Jet header via `StoreFile::isJetFile`. The Jet check must come before the engine code, because SQLite would probably just call an Access file NOTADB and the operator would read "DANNEGGIATO". After that I switch on `error.code() & 0xff`, so extended codes fall into their primary class. NOTADB and CORRUPT become damaged. BUSY and LOCKED become held by another program. CANTOPEN, PERM, READONLY and AUTH become access denied. Anything else shows the code and the engine text, so nothing is hidden.

I fold the WAL switch into `openStep` through an `ownLog` flag instead of leaving the call after it. That way a failure to switch the work database also gets a proper message rather than the stale one. The pragmas themselves need the `main.` schema prefix so they touch only the work file; that part belongs in `useWriteAheadLog`.

For the shared files, I call `Database::leaveWriteAheadLog` on the data, visits and index paths at the top of `openAll`. It has to run before anything opens them, because once the work database's links hold them, the mode cannot change. That means I compute the index path up front instead of just before its `openStep`, and reuse the same value for `params.indexDbPath`. The conversion should not wait on a busy file: if another program holds it in WAL, it is left alone and read as it is. Its return value is therefore not treated as fatal here.

One edge case to check is a path that exists but whose status cannot be read. Only permission denied is mapped specifically; other status errors fall through to the not-regular-file branch, which is acceptable. A folder standing where the file should be also reads as INESISTENTE, which is fair.

Tests should pin down several things. After two starts, so that links already attached are exercised, the work database is in WAL and the three shared ones are in "delete" mode, including an index file set to WAL beforehand. A visits file held open in WAL by another connection stays WAL and is still readable through the work database. A Jet header and a block of garbage in the data database's place each produce exactly one box, titled "STATIND -ERRORE" with Retry/Cancel, saying unsupported format and damaged. An exclusive transaction held on the index file produces the "BLOCCATO DA UN ALTRO PROGRAMMA" text.